The sources have drifted out of the project's agreed formatting. Some lines run past the column limit. Ternaries and chained calls are wrapped by hand in different ways. Includes are out of order, trailing comments are misaligned, and blank lines are doubled. Running the formatter, whether in CI or before review, produces noise that buries real changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the settings-parsing file, several spots disagree with the formatter. There is a doubled blank line before the anonymous namespace. The `match` ternary in `parseCodePage` is split with hand-aligned branches. In `chooseSetting`, the "expected" ternary and the "unknown setting" message run past the column limit. The other files I'm touching have the same kind of drift: an include list with `tool_library.h` out of alphabetical order, a trailing comment in `Entry` that isn't aligned, nested ternaries indented by hand, and long `ctx.fail` and `writeFile` calls. None of this is a logic problem. It's all whitespace, line breaking and include order that the formatter would rewrite anyway.

So I'll take exactly what the formatter produces instead of reflowing by hand. Hand-tweaking would just drift again. I need to keep every token identical. That means the same string literals and the same `.arg` order, so messages such as "%1 %2: expected %3" and "unknown setting %1 (one of %2)" come out unchanged. It also means the same ternary nesting. Reordering the includes is probably harmless, but I should still confirm the build succeeds. Nothing new needs a test. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.